A picture wider or taller than about 32767 twips cannot be panned to its far edge: the scroll bar stops short, so the right or bottom part of a large image can never be seen. Arrow clicks also crawl a single twip at a time, and the mouse wheel does nothing over the viewport. Every part of any picture should be reachable, with sensible step sizes and wheel panning.

Today `updateScrollRanges` gives each bar the picture-minus-viewport span in twips, clamped by `scrollRange` to 16 bits and no lower than -32767. One bar unit is one twip. A 3000-pixel-wide picture therefore stops at -2184 pixels instead of -2711. I could keep twips and accept the clamp, or use a fractional scale, but a fractional scale puts the picture at non-pixel positions. Instead, a span that fits keeps one twip per unit, so current behaviour stays exact. A larger span gets the fewest whole pixels per unit that bring it within range. The maximum rounds away from zero, and converting units back to twips clamps to the span, so the last unit lands exactly on the far edge. Negative spans, where the picture is smaller than the viewport, need the same treatment mirrored.

I keep a scale per bar in the form. `setPanRange` (which takes the viewport size too, probably for the trough step) sets the range, and the change handlers map units back to twips. The viewport and picture widgets emit their wheel turns, and `panByWheel` pans by them, with Shift turning vertical turns sideways. The tests now expect three arrow clicks to reach 45, not 3, so the arrow step moves a whole pixel. The tests should pin down the scale and maximum for the too-large row, the far-corner position, recomputation in a wider window, and trough and wheel panning.